The test file has two table-driven tests that check which attribute layouts the decoder refuses: one for attributes that do not fit the caller's arrays, one for normal estimation needing three-component generic positions. Each builds its section streams differently, with per-case value counts or per-case stream lambdas, so adding a case means writing bytes by hand. I want a single table where each case is just a list of descriptors and the expected failure. The stream contents should follow from the descriptors. The same failures must stay covered, including the estimated normal of an accepted triangle.

Right now the first test pairs one descriptor with a count of values stored per vertex and a failure. When the count is nonzero, its stream writes a generic section of 3 × N ones. The second test always puts a normal descriptor before a position-like one. It uses a `normal` helper that writes ESTIMATE and shared values, then a per-case lambda for the position section. In one accepted case it checks that `d.normals` is (0, 0, 1) at all three vertices. The count in the first table is redundant: it is zero exactly when the codec is not generic, and equals the components otherwise. The lambdas in the second table encode the same thing.

So the stream can be generated from the descriptors. For a CODEC_NORMAL attribute I write ESTIMATE and then `writeSharedValues` with 2 and 3, which is what the helper did. For CODEC_GENERIC I write a triangle through `Generic`: a zeroed vector of 3 × components values, with the first component of the second vertex and the second component of the third vertex set to 10. That gives (0,0,0), (10,0,0), (0,10,0) for three components. Its normal is still +z: (10,0,0) × (0,10,0) points along positive z. It also works for 2, 7 or 200 components, since indices `components` and `2*components+1` stay in range as long as there are at least two. Colour codecs write nothing, because every colour case fails before any stream is read. That matches the old table, which had a count of 0 for them.

I don't want a `std::function` per case. That is exactly the boilerplate I'm removing, and a generator keeps each case to one line. The table becomes pairs of a descriptor vector and a failure string. The single-descriptor cases just wrap their descriptor in braces.

Edge cases need care. Streams are written in vector order, but the decoder reads sections in byte-wise name order, so each vector has to be listed in name order already. "normal" comes before "nothing" and before "position", so the merged estimation cases hold. The `{"uv", CODEC_NORMAL, 512, 3}` case used to write nothing and now gets an estimate section. It expected kOutputTooSmall, which probably fires at binding before the streams are read, but I should check that the extra bytes don't change the outcome. The `{"nothing"}` and `{"position"}` cases rely on the descriptor defaults being a generic codec with three components. The old code wrote three generic values per vertex for them, so that's probably right, but it's worth a look. The "other" 200-component case is never bound, only consumed, so a short comment there helps.

For the diagnostic I'll stream the name and component count of the last descriptor. In the estimation cases that is the interesting position-like attribute, and in the single cases it is the only one. I'll keep the normals check, but guard it so it runs only when there is no failure and the first attribute uses CODEC_NORMAL. Otherwise the accepted generic cases would compare empty normals.

The merged test should pin down every failure the two old tests covered: kOutputTooSmall, kColorChannels, kNoPosition, kPositionOverloaded and kNoPositionValues. It should also pin the accepted generic layouts, and the +z normal estimated from three-component generic positions. I'll rename the test so it covers both fitting the caller arrays and the estimate, and drop the second test entirely.